Bank validation and saving (checkBankFields, checkBankReferencesExist, saveBank) report a missing field, a vanished currency or account, or a duplicate name by throwing an error that is tied to the field. Callers want these refusals returned as ordinary results that carry the message and the field. They should also still get the new bank's ID. The message texts and the order of the checks must stay exactly as they are.

Right now checkBankFields throws a FieldError with "Field '<label>' must have a value" for the name, the currency and the GL account, in that order, and a currency or account of 0 counts as unset. checkBankReferencesExist throws "Currency no longer exists" on CurrencyID, then "GL Account no longer exists" on BankGLAccountID. saveBank runs the reference check, then calls saveMasterRecord and returns the qint64 ID. I want each of these to return a Decision. A refusal names its field, and allow is returned when everything passes. The ID moves to an optional qint64* out-parameter so callers that don't need it can ignore it. The local must() helper goes away in favour of the shared required-field refusal. saveBank has to stop as soon as the reference check refuses, and otherwise pass id through to saveMasterRecord. That means saveMasterRecord probably needs a matching Decision-returning form, and the currency, vendor and customer rules are moving the same way.

A test should check that each message and field stays unchanged: the three required-field messages in order and the two reference messages. It should also check that a name clash in any letter case is refused with BankUniqueMessage on BankName. A refused save must not write and must leave id untouched. A new bank must get max(BankID)+1 back through id. Every caller that relies on a throw or uses the returned ID still needs a look.